When a live run resets the emulated sound device mid-stream and then keeps writing, the stream clock loses track. After the reset the device's count of what it has played can fall back. The clock then treats the sound that follows as late and pads it with silence, so the stream shifts and may show breaks. What is wanted: a reset leaves the device empty, its played count stays where it was and only goes forward, the stream continues without added silence or breaks, and a close right after a reset does not wait.

Today `StreamClock::discard` drops the frames still queued and the ones `heard_.forget_unheard` gives up. It lowers `queued_` and `given_` to match, but it leaves `stream_start_` alone. Both `played_bytes` and `silence_due` measure the current stream as an offset from `stream_start_`: `played_bytes` uses `all - stream_start_`, and `silence_due` uses `queued_ - stream_start_`. After a reset, `queued_` shrinks, so `played` (which probably derives from what was queued, held back by `kKept`) can fall below what the device had already played. The device's played count then moves backwards. It may even report sound the device no longer holds, which would likely show up as a nonzero odelay or a close that waits.

The `silence_due` side is worse. The device's `taken()` byte count does not go back on a reset, but `have` does. The next write therefore looks short by everything that was discarded, and the clock pads the stream with that much silence. The card then plays a gap, and the stream after the reset sits behind where it should.

Moving `stream_start_` back by the discarded amount is not enough, because `queued_ - kKept` would still fall below what the device had played. My fix makes the reset start a fresh segment of the same stream. In `discard` I first read `played(t_us)`, before the unheard frames go and outside the lock, since `played` takes the mutex itself. I then record how much of the stream that was in a new `stream_base_`, and set `stream_start_` to the reduced `queued_`. From then on, `played_bytes` and `silence_due` add `stream_base_` to their offsets. The device's count continues from what it had played, and the bytes it takes next line up with the frames queued next. `new_stream` zeroes `stream_base_`.

There are a few edge cases. A reset can come before the device has reached the current stream, when `played` is still below `stream_start_`. I take the larger of the two so the subtraction cannot wrap. Resets can repeat within one stream, so the base accumulates rather than being overwritten. The card pulls silence between a reset and the next write, and that must not count as a dry spell. `cut_` is already set by `discard` and should cover this, which the test will confirm. I am also updating the header comments on `discard` and `played_bytes` to say that the count never goes back.

The test wires the device the way the live player does. `played_bytes_source` drives a simulated card that pulls a chunk every chunk's time from a queue of decoded frames, and returns `clock.played_bytes`. The reset helper calls `SNDCTL_DSP_RESET`, then `clock.discard`, then empties the card's queue. Feeding uses AC-3-sized bursts of 1536 frames, keeping at most three bursts in the device, and adds whatever `silence_due` reports.

After 100 bursts and a reset, the test expects odelay 0 and `played_bytes` equal to `taken()`. After another 100 bursts it expects no padding at all, `taken()` at least `at_reset + 99` bursts, `played` equal to `heard` plus the lead, and zero for starved, dry spells and underruns. A final reset then close must take no emulated time. The test clears `played_bytes_source` at the end so the shared box does not keep references to the test's locals.